Raster export renders fewer bands in parallel whenever a page has any half-transparent element that might need an offscreen layer. The check walks the whole element tree for a rough memory guess. Band throttling should depend only on the band bitmaps, and the exported files must still match the page drawn in one pass.

Right now streamRaster picks rows from bandBytes divided by a row of w * 4 bytes. It then sizes the in-flight window from a per-band cost that doubles when print->layers is set. That flag comes from printPage, which runs makesLayer recursively over every element and group child on the page. One shown element with opacity above 0 and below 1 that doesn't paint once is enough to double the per-band cost for every band. The estimate is coarse anyway. A layer is probably only as large as the element's part of the band, not the whole band. Tracking layers band by band would mean knowing which elements fall in each band, which is far more work than this budget is worth. So I'll let the window be inFlightBytes over w * 4 * rows, still clamped between 2 and twice LWParallel::workers(). The rows calculation stays the same, and so does the floor of 2 for narrow budgets.

With the flag gone, I also remove the layers member of PrintPage, makesLayer, the std::any_of call in printPage, and the <algorithm> include that only served it. The export test no longer needs an opaque variant of the poster, because nothing now tells the two apart. It should keep checking that PNG and JPEG at 300 and 217 dpi match the page drawn whole, including the short last band at 217.